When a handler in the tracer window throws, whether from a button click, a checkbox or combo change, a Go/Enter on the jump field, or the periodic trace-refresh timer, the exception escapes into Qt's event loop. The user sees no message, and the application may terminate. Other forms already catch such failures locally and show the error text in a prompt. The tracer window should behave the same way: any failure in its UI handlers should surface as an error message and leave the window usable. Forms across the project should share one consistent behaviour.

Today every connection in the TTracerWindow constructor attaches a bare lambda. Examples are the four DWTSet buttons calling OpenDwt(i), UserSet calling OpenEasy, and the TE/TS checkboxes and the ePreTT/ePCSPre combos calling ApplyTraceSettings. The navigation buttons call View.Run, Pause, Top, PageUp, PageDown and Bottom. Go and eGo's returnPressed call GoClick, Mask and cMask call their handlers, and the 500 ms TraceUpdate timer calls TraceUpdateTimer. None of these catches anything. An exception from a trace-settings apply, a decoder query through l_.Store->TraceRecordCount(), or a dialog open propagates out of the slot. Qt does not support exceptions crossing its event loop, so the result is at best undefined and most likely a crash.

The peripheral forms in another module already solve this, but only locally. An anonymous-namespace Guarded(std::function) there runs the callable and reports std::exception::what() through Prompt().Message with PromptKind::Error and BtnOk. It is applied inconsistently: Expand and Language are wrapped, Copy is not, and bit boxes nest Guarded inside an outer lambda. I don't want a second copy of that helper here. So I'm lifting it into a shared common/forms/Guarded.h that exposes Guard(f). Guard returns a callable wrapping f in the same try/catch and prompt, so a connect call just reads connect(sender, signal, this, Guard([this]{...})). It keeps the receiver-context argument, so auto-disconnection on destruction still works. Returning a callable rather than invoking immediately avoids the double-lambda nesting seen in the periph code.

One detail matters: some signals carry arguments, such as currentIndexChanged(int) in the timer form and the combos here. The wrapper has to forward arguments to lambdas that take them, and still accept lambdas that take none. In this file every lambda ignores the signal's arguments. Qt's functor connect can drop trailing signal arguments the slot doesn't take, but that only helps if Guard's returned object exposes an operator() Qt can inspect. I'll probably make it a templated functor whose call operator forwards exactly what the wrapped callable accepts. The timer form's [this](int i) lambda shows that both shapes must work.

Timer edge case: if TraceUpdateTimer throws every tick, a modal prompt appears every 500 ms. The prompt is modal, so the event loop nests and the timer keeps firing. This could stack dialogs. That behaviour is equal to or better than a crash, and I'm keeping the scope to uniform guarding. It is still worth a look afterwards whether the timer should pause while an error is shown. Also, Guard only catches std::exception-derived types, the same as the old helper. Anything else still escapes, which matches existing behaviour.

Alongside this file, the periph forms drop their local Guarded and switch to Guard, which also covers the previously unguarded Copy and the register edit's returnPressed. The LA form, its popup-menu actions and the analyser dialogs (ConnectCloseButtons, TWG232, TWGSet, TFLASet) switch too. Each file needs the new include. Signals already connected straight to member slots, like Cancel to QDialog::reject, stay as they are.

A test should pin down three things. A guarded lambda that throws std::runtime_error results in one error prompt carrying the exception text, and no exception leaves the slot. A non-throwing lambda runs exactly once. A lambda taking an int, connected to currentIndexChanged, receives the index. If the prompt can be stubbed in tests, I'd also check that clicking Go with a failing store reports the error and leaves the window alive.